A plugin's memory ceiling only counts what its JavaScript engine allocates. Messages it sends are copied into frames that wait in the writer's queue until they reach the host. So a plugin that sends messages faster than the host reads them can hold far more memory than its ceiling allows. Bytes queued for it should count against the same ceiling. Going over should stop the plugin with the memory reason.

Right now the account checks `allocate`, `allocate_zeroed` and `reallocate` the same way: it compares `saturating_add(used_, size)`, or the used bytes minus the old block's size plus the new size, against `limit_`. When that is over, it sets `exceeded_` and fails. Frames sitting in the writer queue never show up in `used_`. The writer thread owns those bytes, so the engine thread cannot add them to its own counter. Each plugin can keep an atomic shared with the writer: a frame adds its size when it is queued and subtracts it when it is written or dropped. The account reads that counter with a relaxed load. A stale value is fine because this is a ceiling, not an exact meter. I'll put the comparison into one private `over(used, bytes)`. It adds the outside count with saturating adds, so the three allocation paths cannot drift apart. When no counter is attached, the outside count is zero, so accounts without one behave as before.

Sending a message is not an engine allocation, so it needs its own gate, `admit(bytes)`. It uses the same check and marks the account exceeded for good, like a failed allocation. It also returns false once the account is already exceeded. The message path must call it before queuing. Tests should check that a large queued frame trips the memory reason, and that a limit reached exactly is still allowed.